The directory-stream owner here is a hand-written class that only closes a DIR* when it goes away, which is exactly what std::unique_ptr with a custom deleter already does. The libcurl handle owners are being moved to that same form. This one should follow so the ownership code is uniform and shorter. Separately, the quoting helper for searched paths needs a comment saying why it does not share the JSON layer's debugging form.

Today DirectoryStream wraps a DIR*. It has an explicit constructor, deleted copy operations, a destructor that calls closedir when the pointer is non-null, and a get() accessor. All of that is std::unique_ptr<DIR, D> with a deleter that calls closedir, so I will turn it into an alias over a small deleter struct. unique_ptr runs the deleter only for a non-null pointer, so the deleter can call closedir unconditionally. Construction from a raw DIR* stays explicit, and get() keeps its name, so existing uses such as DirectoryStream stream(::opendir(...)) and stream.get() should compile unchanged. I still need to check each use site to be sure. One side effect is that the owner becomes movable, which does no harm. The file needs <memory>. Keeping the class and just adding move operations would work too, but it would drift from the libcurl owners, which now hold a unique_ptr with a matching free function.

AppendQuoted escapes quotation mark, backslash, tab, line feed and carriage return with a backslash. It writes the other control bytes, DEL included, as \u{hex}, and passes every other byte through as it is. This differs on purpose from AppendDebugForm, because a path is raw bytes from the environment or file system and need not be valid UTF-8. I will write that down. Tests should pin that bytes from 0x80 pass through untouched, that DEL is escaped, and that a directory that fails to open yields an empty owner without a closedir call.